The keyboard height is a single fixed value that tests can only read, so a test cannot control where an input bar should land while editing. Tests need to supply a keyboard panel of a known height, so that layout assertions rest on an explicit, deterministic height.

Today the input-bar test calls Keyboard::beginEditing on the bar's text field and then expects the bar's y to equal the screen height minus Keyboard::height minus 50. So the height is a value the test reads from Keyboard instead of setting. That keeps the assertion tied to whatever Keyboard happens to report, which is weak once the keyboard is an actual panel whose height can vary. I want Keyboard to accept a pluggable panel, with a fixed-height implementation in its own header, so the test installs one reporting 216 and asserts against that literal.

The test should check that the bar rises to screen height minus 216 minus 50 during editing and goes back to screen height minus 50 afterwards. It should also reset the panel with Keyboard::setPanel(nullptr) so later tests do not inherit it. Whether Keyboard takes ownership of the panel it is given still needs a look. Other code that reads Keyboard::height probably has to go through the panel too.